Sprite evaluation is slower than it needs to be. For every line, the sprite code walks all 128 objects and checks each one's Y against the line, even though usually only a few objects touch any given line. I want per-line evaluation to cost roughly as much as the number of objects actually on the line. Nothing visible may change: the visiting order with priority rotation (including a first object in the upper half of the table), vertical wrap, interlace halving, the 32-object range limit and range-over, and widescreen behaviour must all stay exactly as they are now.

Right now `ppu_draw_sprites` loops k from 0 to 127 and visits `(first + k) & 127`. For each object it computes the height (`size`, or `size >> 1` when interlace is on) and skips the object when `((S - oam[i*4+1]) & 255) >= h`. Only after that does it test X against `left_end`, count toward the limit of 32 and append to `list`. `obj_cache_refresh` already caches X and size per object, keyed on OBSEL, `ws_right` and the OAM write counter. The Y test is the one per-object step still repeated on every line.

Y coverage depends only on OAM, size (OBSEL) and interlace, so it fits in the same cache. I'll build a 256-entry table of two 64-bit masks. Entry (y + r) & 255 gets bit i for each row r below h. Walking r this way reproduces the old modular test exactly, so an object at Y 250 covers 250–255 and then 0 onward. Interlace used to matter only at evaluation time, so now it has to be part of the cache key. I'll put it at bit 24, clear of obsel and `ws_right << 8`. The table must also be cleared before each rebuild.

Evaluation then reads `obj_lines[S & 255]` and walks set bits with ctz. The rotation is the delicate part. I split the two words into four ranges, visited in this order: [first, 64), then [max(first, 64), 128), then [0, min(first, 64)), then [64, first). Two masks do the work. `lo_mask` holds the bits of word 0 below first, or all of word 0 when first ≥ 64. `hi_mask` holds the low first−64 bits of word 1 when first > 64. The boundary values need care, since shifting a 64-bit value by 64 is undefined. When first is 0, `lo_mask` must be 0, not `~0 >> 64`. When first is 64, `hi_mask` must be 0. A simpler alternative would be to test one cached bit per object inside the old k loop. That keeps the order trivially right but still costs 128 iterations per line, which defeats the purpose.

The early exit for range-over without widescreen is a `break` out of a single loop today. With nested loops it has to leave both, so it becomes a jump to a label after the loops. The X rejection, the counting against 32, the setting of `range_over` and the `continue` in widescreen stay as they are.

The existing test covers rotation only near the start of the table, so I'll add cases on the same line with objects 99, 100, 127 and 3. With the first object at 100, object 100 must win over 101–127 and 0–99. With the first object at 64, 99 comes before 100. With the first object at 127, 127 wins and wrapping to 0 follows. Together these pin down each mask boundary.